Today the setup's settings, test values and mode are open members that any part of the program can change in place. Most code only needs to read them, yet nothing separates those readers from the few places, such as accepting the Details entries or the probe range, that are meant to change them. That makes unintended writes easy and the real writers hard to find. Reading should be read-only, and each deliberate write should be plainly marked where it happens. What the Details and probe-range forms accept, refuse and warn about must stay exactly as it is.

The helpers here, takeDelimiter, takeCellNumber, takeFolder via acceptDetails, and takeProbeScale, reach straight into setup.settings. They bind a char& to fileDelimiter, pass resultsPath and appsDataPath as std::string& into takeFolder, call setCellSerialNumber and updateCellFilePath on the settings, and assign probeScale before handing settings and values to writeSettings. All of that relies on the members being public and mutable. Once Setup offers only read access, through settings(), values() and mode() as the window and results code will then use, these writes stop compiling.

I don't want a setter for each field. The writes are spread across several fields and go through references, like takeFolder's folder parameter and the delimiter reference, and setters would not fit that well. A friend list on Setup would tie it to every caller. Instead I'll use one function that gives write access to the setup's state, declared in its own header. Files that write have to include that header and call it by name, so a search for it finds every writer. Here that means wrapping each settings access in own(setup). In takeCellNumber the kept value is only read, but the same function then writes the serial number, so I'll take both through the write path rather than mix the two. takeProbeScale's writeSettings call also takes values from the same place. warn, loadCellFile and setup.view() stay as they are.

Behaviour must not move. A missing or single-space delimiter still warns "Invalid delimitor". An empty cell number still keeps the old one and says so. updateCellFilePath still runs after the folders are accepted, so the cell file is looked for in the new application data folder. A probe range that fails validation still warns and writes nothing. This is only a change in access, not in order or in the conditions.

The tests that set up or check setup state directly have to write through the same function and include its header. They should still pin down the padded serial number "0042", the appended separator on the paths, a blank delimiter refused while the other fields apply, the cell file path built from the accepted folder, 70000 refused with no file written, and 30000 taken and saved.